The collection server now exposes an extended interface, IXCollection2. It adds Exists, Keys, Items and RemoveAll. The randomized stress test still drives only the original operations, so the new members get no coverage under long mixed sequences. In particular, nothing yet checks them alongside held items, live enumerators and collection replacement. The stress run should exercise all four at sensible frequencies and check each result against its model of the collection. It should also still confirm that nothing leaks afterwards. These members change or snapshot the whole collection, which is exactly where ordering and lifetime mistakes tend to hide.

The stress test keeps a single IXCollection pointer in m_collection. It chooses operations from a weighted discrete distribution indexed by the Operation enum and checks each result against m_model, a vector of members that records ids, keys and whether each member is keyed. kOperationNames and both weight arrays are sized by kOperationKinds. Adding four kinds therefore means appending four names and four weights to the normal array and the shrinking array, and keeping their order matched to the enum. I append the new kinds after kNewCollection so the existing weights keep their positions.

To reach the new members I need an IXCollection2 pointer. The server answers IID_IXCollection2 on the same object, so I add m_second and obtain it with As right after CreateInstance in NewCollection. NewCollection must also reset m_second before it replaces the collection. Otherwise the old object would stay alive through the second pointer, and the collection it was meant to abandon would not actually be dropped. For the same reason ReleaseEverything resets m_second before m_collection, so the final leak check still sees nothing outstanding.

Exists takes a key read the way Add reads one. I choose a key with AnyKey, and sometimes pass it by reference through Var::RefTo so the by-ref path is covered as well. The expected answer is simply whether Find locates the key in the model. I set the out value to a junk starting value so the test notices if the server never writes it.

Keys and Items both return a zero-based one-dimensional VT_ARRAY | VT_VARIANT with one element per member, oldest first. I write a helper, Elements, that checks the type, checks the lower bound is 0 and the upper bound is size − 1, and copies each element out. If the type is wrong it returns nothing, so the callers' loops are bounded by both vectors and cannot read past either one on failure. For Keys, a keyed member must yield a BSTR equal to its model key and an unkeyed member must yield VT_EMPTY. For Items, each element's id must match the model's id through IdOf.

RemoveAll clears the model. The collection's documentation says held items and enumerators keep what they hold. I therefore leave m_held and m_walks untouched, and their existing checks then confirm that the removal left them alone. Unlike kNewCollection, the collection object itself survives, so later operations keep using the same pointers.

For weights, Exists gets a moderate share (6) because it is cheap. Keys and Items get 1 each, since they walk the whole collection. RemoveAll stays rare in normal mode (0.05) so the collection can grow, and is more common once the model passes 150 members (0.3). That helps shrink the collection alongside the heavier Remove weights. The header comment listing the exercised operations also needs these four added. The test should pin down that Exists answers VARIANT_TRUE exactly when the model holds the key. It should pin down that Keys and Items match the model element by element with the correct bounds and types. Finally, it should check that RemoveAll leaves held items and enumerators valid, and that no reference survives teardown.